In the inputs window, typing a number into a box that equals the number it was filled with is ignored: the write-back keeps the old stored value. The write-back should store any number the user typed and the box accepted, including in the lactation number box. An entry the box refuses should change nothing.

Today `showsFilledValue` compares the box's current text with the text it was filled with, treating equal parsed numbers as unchanged. A typed value that matches is therefore never stored, even though the filled text is only a display-unit rendering of the stored input. I am replacing that comparison with per-box entry tracking. `followEntries` hooks GotFocus, LostFocus and `textEdited` for every box in `m_boxes`. `entryEnded` then decides whether the box leaves `m_leftAsFilled`.

In `connectHandlers`, `txtLactationNumber` assigns its own LostFocus handler. That would overwrite the generic one, or be overwritten by it. So I call `followEntries()` first, then give the lactation box a handler that calls `entryEnded(txtLactationNumber)` before `txtLactationNumber_LostFocus()`. The order matters because the lactation check probably reads `shownOrStored`, which should already see the typed value. Other boxes that set their own LostFocus after this point still need a look.

A test should type the filled number into the lactation box, leave it, and confirm it is written back. It should also confirm that leaving without typing keeps the box as filled.